The optimizer picks between zlib, whole-buffer libdeflate and zopfli. On images that compress well, such as screenshots, diagrams, plots and icons, output is still larger than an optimal-parse deflate could make it. Add such a coder so those files shrink further. It should cost little time on photographs. Under -optimizemax it should run on every image.

Today the header knows three coders, CODER_ZLIB, CODER_WHOLE and CODER_ZOPFLI, and OptimizeResult records the chosen one with a DeflateChoice. For the whole-buffer coder that holds a level and window; for zopfli the level field carries iterations. The new coder needs its own identifier, so I add CODER_PARSED = 3 beside the others. Rather than add a field to the result, I reuse the level slot the way zopfli does and store the rounds per block there. I note this in the comment on the deflate member so describeCoder and readers know how to read it.

The rest lives in the optimizer's source file. One extra trial runs on the best plan after the zlib trials, and only when the level setting is below zero and the best size is at most 0.3 of the filtered bytes, unless the run is exhaustive. That run uses the stronger effort. If the coder's stream fails its own check, it is simply dropped. The exhaustive test should now expect more trials than the plain run, not exactly one more.